The summary tests still include Guida from the app area and refer to the message dialog types through the forms namespace. Guida now belongs with the shared code, and the message dialog helpers have their own dialogs area. The summary test should follow that layout so it builds against the same headers and namespace as the code it exercises.

The summary test includes "app/Guida.h" and checks the confirmation dialog through forms::MsgResult::No and forms::MsgButtons::YesNo. TfrmRiepCosti::btnStampaClick now calls dialogs::MessageDlg with dialogs::MsgType and dialogs::MsgButtons. It compares the answer against dialogs::MsgResult::Yes and takes its headers from "shared/Guida.h" and "dialogs/Dialogs.h". So the test still points at the old path and the old namespace. I only swap the include to "shared/Guida.h" and change the two forms:: qualifiers to dialogs::. I am not adding a compatibility alias, because the other fixtures (ExpServizi, ExpFlotta, Flotta) are being moved to the new names the same way.

The test's behaviour stays the same. Answering No should still show exactly one confirmation with the text "Si vuole stampare il presente riepilogo?" and YesNo buttons. It should open no print dialog and leave the list texts unchanged. I still need to check that the dialog recorder in SummaryFixture and its shared helpers compile against the dialogs namespace, and that nothing else in this file still refers to forms:: message types.